The formatting of the C API sources does not match what our formatter produces. Macro continuation backslashes are misaligned and some calls wrap oddly, so any file someone touches picks up unrelated whitespace churn. I want these sources reformatted to the project style, with no change in behaviour.

In the DRAVO_IDENTITY macro, the continuation backslashes sit at one column. The get_hash line with the address_hash lambda runs past that column, so its backslash sticks out further right than the rest. The equality function spreads its guard call and lambda over three lines. This is plain drift from the formatter's current settings. It is not a logic problem: both the hash function and the equality function keep the same tokens, the same kHashFailure and kFailure sentinels, and the same to_##kind dereferences. I will run the formatter instead of hand-aligning. Hand alignment would drift again on the next edit, and the same pass should also reflow the matching macros and guard calls in the sibling C API files.

Edge cases are few. Each backslash must stay the last character on its line. The final closing brace of the macro must stay without a backslash so the definition ends where it did. In another file the formatter rewrites DRAVO_KIND_TEST(not) as DRAVO_KIND_TEST(not ), probably because it treats not as an alternative operator token. The preprocessor should still pass not as the argument and produce the same dravo_expr_is_not name, but that is worth a look. A check should confirm that everything still compiles and that the existing hash and equality tests for every holder kind still pass. It should also confirm that running the formatter again leaves the files unchanged.